The recording reader pulls each record through stdio in small separate reads, so going through a large recording costs far more reads than it needs. I want it to read the file in big blocks (about 64 KiB) while memory stays bounded by the largest record it delivers plus one block. That kind of buffering is easy to get wrong where records cross block edges, or when a pipe returns short reads. So I also want tests, for both a regular file and a FIFO, showing that every record still comes out whole with the right timestamp. Oversized records must still be skipped at their correct offsets, and a cut last record must still be reported where it starts.

Today ZrecReader holds a std::FILE and uses readUpTo, a thin fread wrapper, to read the header into a local array and each record straight into a buffer sized to the larger of maxRecordSize_ and kMinBuffer. I plan to replace this with a raw fd and a fill(size) step. fill reads as much as the buffer has room for, keeps pos_ and end_ cursors, and moves the unconsumed tail to the front when a record would not fit. The buffer grows to the record limit plus the record header plus one block, so a whole record always fits once the tail is moved. The header comment also needs the new memory bound.

The risky parts are the block seams. A record header or body can be split across two reads. A record can be exactly block-sized, or one byte more or less. An oversized record has to be skipped even though part of it may already be in the buffer. And a pipe can deliver almost any split. The existing tests probably use small recordings that never reach these cases, so this file needs one test that does.

I'm writing it as a parameterised test over a bool, file or FIFO. It builds a recording with sizes chosen around the edges: 0, 1, 11, 12 and 13 probably bracket the record header size; 4095; 65535, 65536 and 65537 bracket the block; runs of 65536 fall back to back; 65524 plus a header probably lands exactly on a block. Some sizes, 200000 and 131072, are large enough that they are probably over recording::kMaxReplayableRecord. The test does not hard-code which records those are. It checks each size against the limit and records the offset and size of each one that is over it as an expected skip. Each body byte depends on its index and on the record's start offset, and each timestamp is derived from the offset. A record delivered from the wrong place or torn at a seam then differs from the expected Sample.

After those records, the test appends one last record. Its header claims 500 bytes but only 288 are present. The test expects Truncated, expects truncatedAt() to equal that record's start, and expects the error to contain "at byte offset N (300 of 512 bytes present)". That reading assumes a 12-byte record header, which the existing message format implies.

For the FIFO case, a writer thread opens the pipe with fopen and pushes uneven pieces. The piece sizes come from a simple recurrence, piece*7 % 100003 + 1, and each piece is fflushed so the reader's reads come back short and at odd lengths. If the reader stops early, the writer must not hang. The test closes the reader before joining the writer, and it ignores SIGPIPE for the duration so the writer gets an error instead of killing the process. It restores the previous handler afterwards. The test then removes the FIFO and the mkdtemp directory.

This needs two small supporting changes in the test file. The FIFO path lives in a temp directory rather than in a TempFile, and the file case needs to write to that same path. So the write logic in TempFile becomes a static writeTo(path, data), and write() delegates to it. The file also needs <algorithm> for std::min. The results I want pinned down are the final status, the delivered records compared in full, the skipped offsets and sizes, the truncation offset, and the error text.